The TEMP plot x-axis test computes its expected length for non-"Hour" spans from calendar days between StartTime and EndTime. When the view's window is not a whole number of calendar days, the expectation is wrong. It should match the actual covered span.

For every span except "Hour", the test expects the TEMP plot's x range to run from 0 to the number of calendar days between StartTime() and EndTime() times 86400. QDateTime::daysTo counts date boundaries crossed, not elapsed time. A window that starts and ends on the same date gives 0, and one that does not align to midnight can come out shorter than the real length. The view probably sizes its axis from the actual elapsed seconds in those cases, so the check fails or only passes by luck of alignment.

Switching to plain secsTo alone would be the obvious fix. I keep the day-based figure and take the larger of the two, so cases that currently pass on whole-day multiples keep the same expectation, while short or misaligned windows get the elapsed-seconds value whenever it exceeds the day-based figure. "Hour" stays fixed at 3600. I still need to check that the view's own range logic really uses elapsed seconds for these spans. The test should pin the range to QCPRange(0, length) for each case in the table, including any case whose window does not fall on day boundaries.